The reading benchmarks measure how fast the engine's scanner builds a JsonValue and how much heap that tree uses. They have no baseline for the same scan building a compact tree, one that avoids a separate heap block for every string and every container. Without that baseline we cannot tell how much of the reading time and memory comes from the JsonValue representation itself and how much from scanning. I want a benchmark that reports throughput and memory per text byte for such a tree, under both the engine's strict rules and plain rules. It should first confirm that the tree agrees with the engine reader's result.

The fixture already holds the text and the engine reader's value, f.value. The existing cases cover simdjson, the direct and reference builders, tree copy, canonical write and Boost serialization. Heap use is reported through heap_per_text_byte, which takes a callable that reads a string. None of the cases separates the cost of JsonValue's per-string and per-container allocations from the cost of the scan. I will add BM_ArenaTree, which calls a reader of an arena tree, read_arena_tree, from bench/arena_tree.h. That header still needs writing, or a check if it already exists. It takes the text, a BuildRules and an intern flag. Building a second full JsonValue variant would not separate those costs, so I will not do that.

The benchmark argument selects the configuration. A value of 0 means kPlainRules. Any nonzero value means vorn::strict_json_rules(). A value of 2 also turns on interning, so each repeated member name is stored only once. I register the arguments as 1, 2, 0. Before timing, I read once and compare the result to f.value with same_tree. If the read fails or the trees differ, I call SkipWithError and return, so a tree that reads faster but reads wrongly never produces a number. On that untimed read I also record tree_bytes_per_text_byte from arena.used(). The sizing happens outside the loop so it adds nothing to the timing. Inside the loop only the read runs, with DoNotOptimize. Bytes processed are counted the same way as in the other cases. heap_per_text_byte gets a lambda that captures the rules by reference and intern by value.

One point needs care. With arguments 1 and 2 the check compares against f.value, which the engine's rules produced. Under plain rules, same_tree holding up for this fixture is probably fine but still needs a look, because the two rule sets could build different trees. A test should pin down that read_arena_tree agrees with the engine reader under each rule set, with and without interning. It should also check that interning changes only storage and never the tree that same_tree sees.